A converted old course is looked up by two strings that are built the same way: the first 20 characters of its name, trimmed and in upper case. One comes from a separate key helper and the other is computed inline in the planner. If the two ever differ, a course converted before stops being recognised and its rounds go to the wrong course. I want a single key, and the header should state plainly what the converted-courses map is keyed by.

The planner computes `upper` from `c.name.left(20).trimmed().toUpper()`. It also computes `origin` with `OldCourseKey(c.name)`, which returns `name30.left(20).trimmed().toUpper()`. That is the same string. `origin` is used for the `converted.courses` lookup and for `Take`, while `upper` is used for `courseIds_` and for comparing names. Keeping two names for one value invites drift. The helper's note, "empty for a blank name", holds for `upper` too. So I will drop `OldCourseKey` from both the header and the source file, and use `upper` everywhere. I will also rewrite the comment on `ConvertedRecords::courses` so it says the key is the old course name, its first 20 characters trimmed and upper-cased. I could keep the helper and make the planner call it for `upper` as well, but then a one-line wrapper hides the rule that the comment can state directly.

Other code that fills `converted.courses` from stored records probably calls `OldCourseKey` too. I need to check those callers and switch them to the same inline expression, or the build will break. While I am here I will rewrap the `RoundSignature` comment. Tests should pin down two cases. First, a course converted before, then renamed and re-rated, still receives its rounds. Second, a name with different case or trailing spaces past 20 characters maps to the same stored course.